The page loader's header pulls in heavier headers, such as the fetch and web page source ones, just to get the settings for rendering script-built pages. Those settings (mode, time limit, tabs at once, browser path) should be declared next to the scripts mode, so the loader and others can use them with lighter dependencies.

The loader header currently includes fetch.h and web_page_source.h. It also takes a RenderSettings in its constructor and already includes script_signals.h. The render settings probably come from one of those heavier headers today. The loader now takes one WebQueryOptions for every page, and I want its header to need only fetched_page.h, page_source.h, web_limits.h and script_signals.h. The render settings are really about how the ScriptsMode is applied, so the natural place for them is this header, right after scriptsModeNamed and scriptsModeName. It already has what they need, plus an include for chrono for the time limit.

The fields keep their meaning. The mode defaults to Auto. After the limit of 15 seconds a page is taken as it stands. Four tabs render at once, one page per tab, reading ahead in the order the loads will come. An empty browser string means the executable is found, not given.

Wherever the struct is defined today, that definition has to go, or there will be two definitions. Includers that relied on getting fetch.h through the loader header now need it themselves; the loader's source file, for one, includes it directly. A test should pin the defaults and check that the loader header compiles on its own.